When a group's run is cut short, because the program or its host went away mid-run or because someone pressed Stop, there is no way to pick the group up where it left off. The operator has to work out by hand which methods finished, uncheck them and start again. Nothing tells them that the group they just opened was interrupted. There is also nowhere to record, per group, a command to run on recovery. I want a Continue command that carries on from the first unfinished row. When a group is shown, its interrupted run should be announced. Each group should also store a recovery command, and an interrupted run should be resumable without anyone answering questions.

Today the dialog tracks its run with a single `m_bRunning` flag and keeps `ACQSTATUS$` in `m_strAcqStatus`. `OnRun`, `OnPause`, `OnStop` and `StartRun` are dialog members, and the header points to a separate run source file for them. `OnCancel` and `UpdateCommandState` both look only at that boolean. One flag cannot tell "running" from "pause requested", "waiting for Run after a pause" or "stop sent". Each of those needs a set of enabled buttons different from that of running. The flag also remembers nothing about a run that ended badly, so Continue has nothing to stand on.

I am moving the whole run into its own `GroupRun` object that holds one explicit state. The dialog keeps only thin handlers: `OnRun`, `OnPause`, `OnStop`, the new `OnContinue`, and a `WM_RUN_CLOSED` handler. These forward to `m_run`. The variable and module-message handlers forward the names too. `GUISYSTEMSTATUS$` is still shown by the dialog itself, because it matters outside a run. I could add more booleans beside `m_bRunning`, but the combinations would drift. `UpdateRunButtons` becomes a small table keyed by state: Run, Pause, Stop, and whether the group, shut-down and recovery boxes can be changed. Those boxes stay as the run found them until it is idle again. While Stopping, every one of them is disabled.

Deciding whether Continue can do anything means looking at the group's rows and claims. The run caches that answer, so it has to be forgotten whenever the answer could change. That covers a group switch, methods added or deleted, Check All and Uncheck All, and every state change inside the run. Clicking rows also fires `LVN_ITEMCHANGED` on selection changes. I only drop the cache when `LVIF_STATE` changed and the state-image bits differ, because that means a checkbox flipped. On a group switch I also clear the status pane, since its text describes the previous group, and then let the run announce an interrupted run for the new one. In the Group menu, `ID_CONTINUE` is enabled only with a group selected and a positive answer from the cache.

The recovery command is an edit control stored with the group record. I limit its text to the record field's size minus one, so `GetDlgItemTextW` into a buffer of that size never truncates silently. It is saved on kill-focus through `StoreRecoveryCommand`. It is filled from `FindById` on group change, and cleared when no group is selected or a new group is added. It is also disabled while a run is active.

For unattended recovery, `ContinueInterruptedRun` walks the groups in the combo and shows each one. It continues the first group it finds interrupted, passing the unattended flag so nothing is asked and no old data is deleted. If none is interrupted, it goes back to the first group, as on a normal open. The shut-down command has to reach the host before the closing record is written, so the run posts `WM_RUN_CLOSED` rather than writing inline. `OnInitDialog` now asks the run to read `ACQSTATUS$`.

Tests should pin down several things. The button and box enablement must match for each of the five states. Continue must toggle when a checkbox flips, and not when the selection merely moves. The recovery text must load per group and be clipped to the field length. `OnCancel` must refuse while a run is non-idle. `ContinueInterruptedRun` must pick the interrupted group, or fall back to the first one.